The RTF reader caps runs per paragraph, paragraphs and characters, but not the total number of runs. A document that changes style at nearly every letter across many paragraphs can build a huge number of runs and be slow to lay out. Reading should stop there, as it does at the other limits.

Today the header limits depth to 100, paragraphs to 5000, characters to 250000 and runs in one paragraph to 2000. The comment assumes the character limit bounds the runs of the whole document, because each run holds at least one character. That is true, but the bound is loose. With a style change at every letter, a document can reach close to 250000 runs spread over many paragraphs, and each of those becomes a separate run to lay out. I want a document-wide run limit. I am setting it at twice the paragraph limit, so a licence made of plain lines still hits the paragraph limit first.

In the reader, the check that opens a new run already stops at the per-paragraph cap and sets full_. I will add a running count of runs, increment it on every push, and also stop when it reaches the new limit. A test should interleave bold and plain letters over several paragraphs, with each paragraph under the per-paragraph cap. It should get TooLong, exactly the document-wide number of runs and characters, and kMaxRtfRuns / 1000 paragraphs. I will also rewrite the header comment to match.